The email benchmark only times the bare validation of one column into tblEMails. It leaves out most of what the E-Mail Cleaner's Refresh button does: the invalid-address list, the counts list and the data grid's re-read all come after the run. It never exercises Use All Corrections at all. It also gives no outside yardstick for judging the number. I want the benchmark to time Refresh and Use All Corrections through the same work the page's buttons do, just without widgets, and to print an sqlite3 shell reference for the same column alongside the figure. That way the figures reflect what a user actually waits for.

Right now runEmail loads the list, calls email::validateColumn once and reports email_validate. With --dump it prints the time to stderr and dumps rows. Otherwise it goes through bench::figure. After that it counts the suggested rows in tblEMails and prints the summary. The run is all the page's Refresh button costs on paper. But the user also waits for the invalid list to be re-queried, the counts list to be rebuilt and the grid to re-read after any trimming. None of that is timed. Use All Corrections isn't touched at all, even though it writes into tblData and then needs another validation pass.

The page's button work now sits in column_run as validateAndShow and changeAllInvalid, and they take a ResultViews. So I can drive the real code path instead of copying it. I'll build the views the way the workbench binds them. The grid is a workbench::DataControl on db.name(), with a record source from wholeListSource over buildFieldList(listColumns(db)), and a GridModel wraps it. The invalid list is a second DataControl on the same database. The counts list is an email::CountsModel with the Domain, Tld, Country and Count headers. The listChanged callback calls gridModel.refreshRows(). The CountsChoice ticks 3 through 6, and I need to check that those indices match the four headers. Using the shared functions instead of repeating their steps here means the benchmark can't drift from what the buttons do.

One detail is that validateAndShow takes the InvalidSort by reference. It also calls clickInvalidHeader(sort, sort.column - 1) before showing the list, so the sort state can be changed. I'll build a fresh InvalidSort{4, false} inside the refresh lambda on every call, so the second refresh after Use All sees the same starting sort as the first. Whether clickInvalidHeader keeps column 4 ascending or flips it still needs a look. Either way, both runs should behave alike. If the list is never shown, recordCount will read 0 through the null-Recordset guard.

For the yardstick I'll reuse bench::shellReference and printReference, as the grid benchmark now does. The reference is an sqlite3 CREATE TABLE AS SELECT of LumacorPrimK, with the text before and after the "@" split via substr and instr, compared against email_validate. The column name comes from r.run.column and has to be double-quoted with embedded quotes doubled, otherwise a header with a quote or space breaks the SQL. I skip the reference in dump mode. bench::figure now takes the dump flag itself, which replaces the if/else. This probably relies on the extra parameter existing in registry or figure code, so I should confirm that.

Use All runs only when not dumping. The dump path returns 0 right after dump() so it keeps its old shape. I time changeAllInvalid with useSuggestions true, followed by refresh(), as email_use_all. If either step fails, I print use.reason or again.error and return 1. On success I print the corrected count and how many addresses remain invalid afterward. The first refresh's failure still returns 1 before anything else runs. JetError still falls through to the existing catch.

To test it, I'll run on a generated list. Since about 10% of addresses are bad, the invalid list's row count should match r.run.invalid. After Use All, "invalid after" should drop to roughly the addresses that had no suggestion. I'll also try a CSV whose column name contains a double quote to check the reference SQL, and confirm that --dump output is unchanged apart from the email_validate line now coming through figure and the new line with the invalid list's and counts list's row counts.